The main window exposes its internals as public members: the start-up timers, the call control, the camera display, the history store, the tray integration, the generated form controls and the history menu action. Engine readiness and call state also live in program-wide globals. The history test reaches into all of these directly and resets the globals by hand at the end. The window's public interface is being narrowed, so this test has to keep checking the same recorded history rows, pictures and missed-ring counts, and the same badge and menu behaviour, without relying on those members or globals.

Right now the test drives everything through `w.main->...`. It stops `FirstRunTimer` and `InitLinphoneTimer` so no engine starts. It sets the global `SIPReady`, takes `Calls` and `Camera` straight off the window, switches `ui->TabDoors`, and waits on the global `CallState`. It reads `History`, `MHistory` and `Desktop`, and calls `ShowHistory()` directly. At the end it writes `CallState = 0` so the next test starts clean. All of that assumes the window keeps those things public, and the header is dropping them: `LinphoneControl` and the block of calls-and-doors members are going away.

The test still needs all of these objects. What changes is how it reaches them. The window is still a QObject tree, so the timers, the call control, the camera display, the history store, the desktop integration and the named `MHistory` action can be found as children by type or by object name. I'll use the shared test fixture helpers for that. One looks up a named timer, one finds a child part by type with an optional object name, one returns the form controls, one sets engine readiness on a given window, and one reads that window's call state. The other window tests are being converted the same way, so one set of helpers serves all of them.

I could add test-only accessors or friend declarations to the window instead. That would put the wide surface back in the header under another name, which is what the narrowing is meant to avoid. Looking objects up through the tree keeps the production header unaware of tests.

I'll also stop calling `ShowHistory()` and trigger the `MHistory` action instead. Triggering the action is what a user does, so the test also covers the wiring from the menu to the history window. That wiring is what should clear the missed count, the "(1)" suffix on the action text, the tray tooltip line and the badge. If the action's triggered signal isn't connected to the same slot, this check will fail, and it should.

Readiness and call state now go through the window rather than globals. I'm inferring that they become per-window state, which means the trailing `CallState = 0` reset is no longer needed. The ring-notification and accessibility tests drop their resets for the same reason. The comparison against the call state changes from `uint8_t(0)` to a plain `0`, which needs a look at what type the helper returns so `QTRY_COMPARE` doesn't hit a mismatch. One edge case: `part<QAction>` without a name would be ambiguous in a window with many actions, so the `"MHistory"` name has to match the object name the window gives that action. The same goes for the timer names.

The assertions themselves should stay exactly as they are. There are three rows, in their order and with their entries. The first row's picture is frame 4. `MissedCount()` is 1 before the history is opened and 0 after, including after `WaitForWrites()`. The action text ends in "(1)" and then loses the parenthesis. The tray tooltip contains the missed-rings line and the badge is 1, then the line disappears and the badge is 0. If these pass unchanged through the new access paths, the refactor hasn't altered behaviour.